Tables inserted by the table wizard fill every empty cell with a non-breaking space. When the user types into a cell, that blank stays beside the new text, so cells end up with a stray leading or trailing space. Empty wizard cells should keep their line but carry no leftover character once they get text.

BuildWizardTable builds a bordered table of rows by columns cells, and each cell holds "&nbsp;". That blank is what keeps an empty cell from collapsing, but it is real content. The engine leaves it in place when text is typed into the cell, so the text ends up sitting next to a space nobody asked for. A line break does the same placeholder job: the engine keeps it as the cell's empty line and drops it once the cell has text. So each generated cell should become "<td><br></td>". I would rather fix the generator than strip blanks when text arrives, because a blank in a cell may have been typed on purpose.

I'll update the header comment for BuildWizardTable to say the cells hold a line break. I'll also update the AWizardTableThenAColumnAndAJoin test so the stored markup for the inserted table expects a line break in all six cells. The later part of that test adds a column left of the neighbour of a spanning cell and joins two cells. Its expectations probably still assume blanks and need a look. It would also be worth a test that typing into a fresh cell leaves no extra space.